An update package can currently replace the service's files while a copy of the service is still running. The existing single-instance guard only covers instances started on the same port, so a service on another port, or started by another user, gives the updater no sign that it is in use. A running service of an installation should keep that installation from being updated for as long as it lives, whatever its port or user. The startup path should also call the security tool's version check and SDK initialisation directly.

Today `PlimoMain` calls `createInstanceMutex(port)` and exits with "already plimo runing" when it cannot get it. That mutex is tied to the port, so it only stops a second instance on the same port. Nothing the updater can see reflects a live service in general. The data-update branch of `runModeWord` and the thread-pool startup also go through the `pending::securityVersionCheck` and `pending::securityInitSdk` wrappers. `SecurityTool::VersionCheck` and `SecurityTool::InitSDK` exist, so I can call them directly and include `security/SecurityTool.h`.

The one thing every service of an installation shares, whatever its port or user, is the executable file. So right after the instance check I take a shared `flock` on the path from `platform::modulePath` and keep it in a static `platform::FileLock` for the life of the process. The lock is shared so that several services on different ports can each hold it at once. The update loader is meant to take it exclusively, so it cannot get it while any service is alive. A named mutex would have the same per-port or per-user scope I am trying to get past. I still need to check that the loader locks the same path in exclusive mode. If `modulePath` or `tryLock` fails, I log a warning with `strerror` and let the service keep running rather than refuse to start. A missing lock only weakens the update guard; it does not break the service. If `modulePath` fails, the executable name in the message may be empty.

A test should check several things. Two services on different ports can both hold the lock. An exclusive try-lock on the executable fails while either service runs and succeeds once both have exited. A failed lock only logs and does not stop startup. The data-update mode should still run both version checks and then unlink "update".